The callable blocks (Delay here, and likewise RateLimit and AntiWindupLimter) get their fast per-sample call entry from a function pointer that module init stores in a module-level global, and each instance copies it when it is constructed. That ties every object to module state, and the Delay member falls back to a null entry whenever the globals are missing. The fast call path should come from the type itself, with no init-time global. Calling Delay(Ut, nLag=1) must behave exactly as before: same signature text, same defaults, same errors, same history rules.

Today PyDelay carries a CallEntry member initialised from g->delay_call, or from nullptr when g is not set. The pointer is whatever def_call returned at module init, stored in Globals, and every new instance copies it. RateLimit and AntiWindupLimter do the same through their own g_call globals, and the benchmark floors keep g_delay_entry and g_rate_entry for the same purpose. So the entry an instance calls through depends on the order of module init and on a global being filled in. The member's own fallback shows that a null entry is a possible state.

The call body is already a stateless functor, DelayCallBody, with a fixed argument count of 2. That means the entry can be a compile-time instantiation, instance_call<PyDelay, 2, DelayCallBody>, stored as a plain vectorcall member with a default initialiser. No global is needed and nothing is captured at init. I use the exactkit.hpp helpers in place of callkit.hpp and switch the type slots from gc_call_slots to gc_slots. PyDelay still holds Python objects in its ring, so it still needs GC support, but the call-specific slot wiring no longer comes from that slot set. I could instead keep the global and just make sure it is assigned earlier. That would leave the same hidden coupling, and it would still have to be repeated in every module.

The template needs the body type at the point where the PyDelay member is declared. So I forward-declare PyDelay, declare DelayCallBody with only its operator() signature ahead of the struct, and define the operator out of line further down, after prime and delay_lookup. The body itself moves without any change. It raises ValueError with "Ut is None and cache is empty." when Ut is None and the line is empty, primes on first use, and pushes the input before the nLag lookup, so a refused nLag still advances the history. It returns the looked-up object and releases the dropped one afterwards.

def_call is still needed for the public __call__. It keeps the names "Ut" and "nLag", one default, the signature text "($self, Ut, nLag=1)" and kDelayCallDoc. Its return value simply stops being stored, and the delay_call field in Globals goes away. The rate limiter and clamp guard modules get the same reshaping. In the benchmark floor, DelayFloor and RateFloor become plain structs holding a vectorcall member, without the traverse and clear stubs. New floors for the signal generator and the constant detector follow the same pattern. Any other module that still includes callkit.hpp probably needs the same look.

Tests should pin down Delay's observable behaviour. Delay(x) must default nLag to 1, and keyword and positional calls must agree. The ValueError on None with an empty cache must stay. An out-of-range nLag must still leave the history one sample further on. Instances created right after import, subclass instances and dynamic attributes should all call correctly through the new entry. The equivalent call tests for RateLimit and AntiWindupLimter should pass unchanged.